On Windows, pressing Ctrl-C twice makes the command-line flasher exit at once, but the console is left in the mode and output code page the runner set. The user's shell then misbehaves afterwards. Even this abrupt exit should give the console back as it was found.

In onConsoleEvent, the first console event queues InterruptSignals::interrupted on the receiver. A second event goes straight to ExitProcess with FlashExit::Interrupted. ExitProcess skips destructors, so Terminal's destructor never restores the saved console mode and code page. That restore data lives inside Terminal's Platform instance, which this handler has no reference to. So the saved state has to move into something a static function can reach. I add Terminal::handBack, which onConsoleEvent calls just before ExitProcess, and the destructor calls it too.

The handler runs on a thread the system starts for the event, while the runner's threads may still be writing. For that reason handBack guards itself with an atomic exchange, so it restores only once whichever path gets there first. On non-Windows it does nothing. The code page was only set for C-runtime output, so moving help and refusals onto Terminal's own output and errors streams keeps that output from depending on it. A test should pin down that a double Ctrl-C leaves the console mode and output code page unchanged, and that calling handBack repeatedly is harmless.